The main window model reaches for process-wide state: the shared activity log, the installed program UI and the tool cancel flag. Because of this, tests have to install and restore globals. Two models in one process also cannot keep their runs and logs apart. The window's headers also sit under a catch-all "shell" folder. The model should get its run state passed in explicitly, one per session. The startup test of first-run seeding should keep working under that arrangement, so that profile seeding and the export folder remain covered.

Today the startup test builds a MainWindowModel from just the program folder and the user folder. It relies on whatever global log and UI the process has. It first checks that PrepareUserFiles copies the shipped profile into the user's folder and that a first start sets the export folder under home. It then checks that a later start keeps the user's own zarvo.ini and their edited profile. In that later start the export folder comes back empty and the first profile is still "Mine". None of that behaviour is changing. What changes is how the model is constructed and where its header lives.

The model now takes a run context as its first argument. The other tests build it from a small test support object, test::RunSession, which bundles a log and a context and can optionally take a ProgramUi. I'll use the same object here: one RunSession at the top of the test, shared by both models, since both are parts of one simulated user's history. A fresh session per model would also work. One session is simpler and matches how a real process would hand a single context to its window. PrepareUserFiles itself takes no context, so it stays a plain call.

The includes also have to follow the move of startup.h and main_window_model.h from app/shell to app/window, and the test needs the run_session support header. The assertions stay exactly as they are. The test should still pin down that seeding happens once and that later starts never overwrite the user's files, now with the context passed explicitly.